Reading a bitmap's pixels takes the bitmap out of its device context and then puts it back by hand, and it does so even when nothing was selected there. I want the bitmap reliably back in its DC afterwards, with no select calls when there is nothing to swap. Later pixel reads and writes should get the same guarantee.

Today ToDib calls SelectObject with original_ before GetDIBits, because GetDIBits wants the bitmap out of its DC, and then reselects handle_. The calls are paired by hand. That works only as long as nothing ever returns or throws between them. Both calls also run even when original_ is null, which is probably the state where the bitmap was never selected into dc_. SetDIBits wants the bitmap out of its DC as well, so any write path will need the same pair. I would rather not copy it there.

I am adding a small scope guard nested in TBitmap. It selects original_ on construction and handle_ on destruction, and does neither when original_ is null. It is non-copyable, so the restore happens only once. It holds a const reference, so it must not outlive the bitmap. In ToDib I wrap only the GetDIBits call in a block. The bitmap is then back in the DC before the rows check can throw. Any SetDIBits callers still need a look. A test should pin down that after ToDib the bitmap is still selected and drawable, and that reading twice gives the same pixels.